The reply time-outs for a flash run are bare numbers (10000 and 40000) repeated across the run state, run start, per-line handling and erase handling. Their meaning is nowhere written down. Model numbers are also hard-coded in comments and conditions. These values and rules should be defined once, each with its meaning stated, so they cannot drift apart and a new model does not need scattered edits.

Right now interpretNextLine resets r.replyTimeoutMs to 10000 at the top of every line, and the 'E' directive case raises it to 40000 before sending the erase packet. The FlashRun default and startRun repeat 10000 on their own. Next to these sits CheckedReplyTimeoutMs at 5000, which by its description governs every reply while errors are checked. So the per-line values only matter when ignoreErrors is not 0, and nothing near the bare numbers says so. I'll name both values beside CheckedReplyTimeoutMs and use those names at all four sites. I'll keep them as plain constants and not write a helper that picks the time-out, because the checked/unchecked choice is made elsewhere, probably where the reply timer starts, and I don't want to move it.

In the 'E' case the verify return comes before the time-out is raised, so a verified erase keeps the line value. That order stays as it is. In startRun the software handshake condition tests fileModel against 780. I'll ask the model table whether a model uses it, so I'll include its header there. The record-line comment that names 780 and 790 should become model-neutral. A test should check that with errors unchecked, a normal line waits 10000 ms. It should check that an erase waits 40000 ms and the next line drops back to 10000. With errors checked, every reply should wait 5000 ms.